The score dialogs can record goals but have nowhere to enter a penalty shoot-out. The goal row panel only knows the fixed goal layout: own-goal mark, scorer, penalty mark and minute. A shoot-out needs, for each side, a frame captioned "Penalties" with one row per kick. Each row holds the taker and a mark headed "Scored", with no own-goal box and no minute. Kick rows should also be able to use their own row spacing. Without this, knock-out results decided on penalties cannot be entered fully.

Today GoalRowPanel is built from a GoalRowLayout that holds exactly four columns in a std::array plus a minute limit. Every row therefore gets an OG check box, a player combo, a Pen check box and a minute DigitBox. Rows sit at the fixed kRowPitch, and the static NeededHeight sizes the frame from that pitch. The frame caption is not part of the layout at all. The scorer-row helpers call OG(row)->isChecked() directly, because every row has an OG box.

A shoot-out row is the same kind of thing with fewer columns: a squad list and a tick box. I want the panel to build it rather than writing a second panel class, because the making, placing, showing, hiding and never-destroy behaviour would all be duplicated. Hiding the OG and minute widgets in a four-column row is also wrong. They would stay in TabOrder, count among the frame's children and still be wired. So GoalColumn gains Taker and Scored, and the columns become a std::vector.

GoalRowLayout also gets a caption that defaults to "Goals" and a row_pitch that defaults to 24. The defaults keep existing two-element initialisations compiling with their current meaning.

Kick rows reuse the existing names: the taker is cboSidePlayer_N and the mark is chkSidePen_N. The mark's heading stays lblSidePen but reads "Scored". That way Player(i) and Pen(i) serve both kinds of row, and the shared handlers can stay as they are. The missing controls must be null, so Row gets nullptr initialisers and Widgets returns a vector of only the controls the row has.

The main edge case is the null OG box. Anything that still dereferences OG(row) would crash on a kick row. So I am adding IsOwnGoal, which answers false when there is no OG box. RowSquad, ScorerChosen and RefillScorers switch to it, which means a kick row always offers its own side's squad. Because IsOwnGoal is inline and calls isChecked, the forward declaration of QCheckBox has to become a real include.

The same goes for height. FitGoalFrames must size from the panel's own pitch, so I am adding a member Height(n) and switching FitGoalFrames to it. I am keeping the static NeededHeight so current callers and tests keep working. The minute limit means nothing for kick rows, so 0 there is harmless. I should also check anything else that walks a row's controls and assumes OG or Mins exist.

The test should build an "Away" panel with Taker and Scored, caption "Penalties" and pitch 25, then show two rows. It should check:
- the frame title and the "Scored" heading;
- the object names of row 1;
- row 1's geometry: the taker at (8, 57, 200, 21) and the mark at (230, 57, 17, 21);
- that OG and Mins are null;
- that IsOwnGoal stays false even with the mark ticked;
- that TabOrder holds only taker and mark, row by row;
- that Height(3) uses the 25 pitch;
- that the frame has exactly two headings plus two controls per row as direct children, so no hidden extras sneak in.